The test harness's render views can show breakdown ids and errors, errors only, or the last suggestion group. None of them answers the plain question of whether a parse succeeded. Expectations that only care about acceptance must spell out error details and break when messages change. I want a view that reports just ok or refused.

Right now render takes a view name and the list of event strings. It handles "last" by scanning for the final suggestion group. The other views filter events into kept and join them. Each error event starts with "error ", and the header shows the form "error 1:8 message". So today a test that only cares whether input parses has to match the "errors" output exactly, position and message text included. That is brittle. I add an "accepted" view in the header list and check for it first in render. It returns "refused" as soon as any event starts with "error ", and "ok" otherwise.

I return early rather than fill kept, because the answer is a single word and no joining is needed. An empty events list yields "ok". This matches the rule in the header that no error means ok. Tests should pin that down: a clean parse renders ok, one error renders refused, and several errors still render a single refused. Existing expectation files probably need a look to see which ones can switch to the new view.